The publishing page serves a single classroom. With several classrooms each broadcasting on its own, a teacher signed in to the page should be able to pick and manage any room they are allowed to control, and only those. Rooms come from a rooms.ini file. Without that file, everything should keep working as a single room. An admin should also see a wall of every room's counts. Today there is no notion of a room at all: any signed-in teacher changes the one shared store. That does not fit a school where each teacher has their own classrooms.

Right now CPublishServer holds a CPublishStore& and does everything against it. It serves pictures from its PicturesFolder, builds State from the session alone, and applies every mode or timetable change to that one store. Teacher accounts can now carry rooms (SetRooms, RoomsOf with admin and every), so the server has to choose a store per request and check the teacher's rights on it. I will swap the store for a const CPublishRooms&. Pictures are shared, so they come from m_rooms.Pictures(). Each request then names its room: room= in a GET's query, "room" in a POST's body.

I want one place that refuses. RoomFor(user, id, response) returns the room if the teacher controls it. Otherwise it writes a 403 with kNotYourRoom and returns null, so every handler just bails out on null. That beats sprinkling checks in each handler, where one of them would surely be forgotten.

/api/state is special because the page's first load names no room. FirstRoom picks the only room when there is no rooms.ini, otherwise the first one the teacher controls. It returns null when they control none, and State then reports only who is signed in; that is why State gets a defaulted room parameter. A new /api/rooms lists the teacher's rooms and, for an admin, every room's counts, and it sits behind the same TeacherLooking check as /api/room. Without rooms.ini a request may leave the room out. The single room has an empty id, and RoomWords keeps journal lines free of a room name in that case.

Other callers need updating too. The tool's entry point must build the rooms, and its adduser path now only changes rooms when an existing teacher is given rooms. The existing tests should build a one-room CPublishRooms around the old store. New tests should use two rooms from rooms.ini with bo limited to r302. They need to pin down several things: bo gets 403 on r303 for both GET and POST, state without a room lands on r302, and files published before rooms existed move into the first room.